Reading a UTF-16 CSV file corrupts any character made of two UTF-16 units (emoji, musical symbols and other characters outside the Basic Multilingual Plane) when its two halves fall on either side of a block boundary. The character comes out as garbage instead of itself. Where the character lands in the file should not matter: it must come through whole and identical, in both UTF-16 LE and BE, just as in UTF-8 input. The existing multi-block test's very long random fields could also be lighter.

For UTF-16 input, `leerBloque` runs each raw block through `decodificador_` and converts the resulting QString straight to UTF-8 with `toUtf8`. The decoder is built with `Flag::Stateless`, so it keeps nothing between calls, not even an odd trailing byte. Even a stateful decoder only carries an odd byte forward. It still emits the first unit of a surrogate pair when the block ends right after it. That lone high surrogate goes into `toUtf8` without its partner, so the pair is lost. The next block then starts with an orphan low surrogate.

I want the decoder stateful, so odd bytes carry over. I switch the flag to `ConvertInitialBom`, probably because the reader already consumes the byte-order mark itself and the decoder should not strip a U+FEFF a second time. I then hold back any high surrogate that ends a block's decoded text in a new member, `altoPendiente_`, and prepend it to the next block's text. I considered cutting the raw bytes at a unit boundary instead, but that means looking inside the encoding. Working on the decoded QString is simpler and is the same for LE and BE. The hold-back happens only when `n > 0`, so the final call never keeps a unit back and a truly dangling surrogate at end of file is still flushed. The header needs `<QChar>`.

The test writes a UTF-16LE file with the mark and places U+1D11E so that its high half sits at index `kBloque / 2 - 1`, the last unit of the first block. It asserts that position, then checks that the last record's first field is exactly that character followed by " end". I also make the huge random fields in the existing multi-block test rarer and shorter.